Today the shared application and the cached connectors live in whichever host apartment first asked for them. Calls from every other apartment then depend on that creating thread pumping messages, and apartments that ask at the same moment have to coordinate through a hand-rolled wait. The objects the process keeps should instead be made in, and served from, a single apartment owned by the DLL. The DLL must not be unloaded while it still holds an application or a connector, so it needs a way to tell whether it holds any.

GlobalApp currently serialises creation itself. The nested Creation class records the creating thread for each entry in creators_. Other threads wait on a manual-reset event, created_, using CoWaitForMultipleHandles with a 100 ms timeout, and fall back to WaitForSingleObject if COM is not started on that thread. A thread that asks for an entry it is already creating gets Entered() false, and the class factory reports that case as an error. The event is closed in the destructor. All of this exists because objects are born in the caller's apartment, so every other apartment's proxy runs on a host thread that may never pump messages.

I'm moving creation into the DLL's own apartment (HomeApartment). Jobs there run one at a time, so the second apartment to arrive simply finds the object the first one stored in the GIT. That makes Creation, creators_, created_ and the destructor that closes the event unnecessary, and I'm removing them. The class factory keeps the self-call check as a flag that is set on the home thread, and it hands the object back through a marshaled stream. I'm not keeping the per-entry lock around the home apartment, because that would be two serialisation mechanisms for one job.

The new need is Empty(). It takes lock_ and returns false if any slot still has a cookie or retired cookies. The module uses it, together with the shell icon windows, to decide whether the DLL is still in use, since the home thread must outlive anything kept. Abandon still clears the slots without making calls, and after it, Empty() reports true. Tests should cover two apartments calling Create concurrently and getting the same application. They should also cover a Create issued during configuration reading, which must fail rather than deadlock, and Empty() both before and after Reset and Abandon.